Two different enums in the dorvik namespace are both called Command: one lists every command the unit's protocol understands, and the other lists the menu and toolbar actions of the main window. Having one name for two unrelated things makes the code hard to read and search. It can also cause an ambiguous-name build error if a file ever sees both. Each enum should get a name that says which kind of command it holds. The protocol requests the unit receives and the main window's actions must behave exactly as they do today.

In this file an enum class Command sits in an unnamed namespace inside dorvik. It has one enumerator per protocol command, from HousesQuery and ProgRf through to a final Count. The kCommands table is indexed by it, and two static_asserts tie the table to it: one checks that the size equals Count, and RowsInOrder checks that row i carries enumerator i. RowOf, Build and WriteHouseDial all take or hold a Command. The main window uses a different enum, also called Command, to index actions_, and sizes that array with kCommandCount. So one identifier means both "a frame sent to the unit" and "a menu action".

The fix I want is for the name alone to show which enum is meant. Qualifying uses or adding another nested namespace would not help: the main window code and this file would still talk about a bare Command. Renaming both enums is the simplest clear fix, so the protocol one becomes a unit command and the menu one a menu command. Unqualified lookup from inside dorvik probably reaches both an unnamed-namespace member and a namespace-scope member, so if this file ever included the menu header, Command would become ambiguous. Distinct names remove that risk. The local alias C already hides the enum's name from the table rows and most builders, so most of the file stays the same. The CommandRow member named command can also keep its name, since the row type already places it.

The places to touch here are the enum itself, the CommandRow field type, the alias, the two static_asserts, RowOf, Build, and the local variable in WriteHouseDial. The static_assert message also names the enum, so it has to follow the rename or it will point readers at a type that no longer exists. On the menu side, the main window's Action accessor, the actions_ array and its count constant, and the loop in CreateActions that fills the array all need the new names. I still need to check the rest of the app for other users of the old menu names, such as the code that builds the actions.

The rename changes no behaviour. The existing compile-time checks already pin the table's length and order against the enum. A test should build a few requests, including WriteHouseDial with dial 1 and dial 2, and check that the frames and acknowledgement texts are unchanged. The main window's checkable actions, such as AutoOpen and ShowToolbar, should still start with the same checked state.